The trade form assumes prices are written with a point and quoted to two decimals. Under a locale such as German, typing a comma is quietly refused one key at a time. With five-decimal data such as EURUSD, the arrow keys and the wheel step by 0.01, and prices on cards, chart labels and the journal lose their precision.

I want the fields to accept the locale's decimal separator and to keep whatever the user types. A text that is not a number should be shown as an error, and the submit button should say which field is wrong and place nothing. Steps should move by one tick of the loaded data. Every trade should keep and show the decimals of the data it was placed on, even after other data is loaded.

Today `numberField` attaches a QRegularExpressionValidator with `^[+-]?\d*\.?\d*$`. Any keystroke outside that pattern is dropped, so a German user's comma never appears in the field and nothing says why. `NumberStepper` calls `stepOrderNumber` with the raw text, the base price and a direction, and that steps by 0.01. `submit` copies the texts straight into the ticket. `priceText` is called with the price alone on the cards, the placeholder and the Close button, and it probably formats to a fixed two decimals. A price of 1.08505 therefore shows badly, and a single Up press jumps a hundred pips' worth of ticks.

I considered swapping in a QDoubleValidator, since it is locale-aware. It would still refuse keystrokes silently, which is the behaviour I want gone. It would also bring in grouping separators, where "1.087" in German means something else entirely. I would rather drop validation at the keyboard and read the text myself. A small `orderText` helper turns the locale's decimal point into a "." before anything parses it. That is unambiguous because the fields take no grouping. After that, `readOrderNumber` decides validity in one place, for both the live field styling and the form.

For feedback, the field re-checks on every `textChanged`. If the text is non-blank and does not read as a number, it gets the danger-coloured border. I store an "invalid" property so the style sheet is only rebuilt when the state flips, and so tests can query it. `refreshForm` is also connected to each field's `textChanged`. It asks a new `formProblem` for the first field that cannot be read and puts the result on the disabled submit button in the `down` colour, for example "Stop Loss is not a number". The entry field only counts when the order type is not Market, because a market order ignores it. `submit` checks `formProblem` again, so a direct call places nothing either.

Stepping needs the tick. `NumberStepper` takes a function returning decimals. The three price fields use `priceDecimals_` and quantity stays at 2. The stepped result comes back with a point. I swap it back to the locale separator only if the typed text already contained that separator. This keeps "1,087" → "1,08701", while an empty field stepped from the price gives "1.08506", which is still readable. Blank or whitespace-only fields remain valid, because empty means "not set".

The decimals have to flow through the rest of the code. `setInputs` on TradePanel and TradeCards gains a `priceDecimals` argument with a default of 2. The ticket carries `priceDecimals`, and trades store it, so cards use `t->priceDecimals` for entry, SL, TP, exit and P&L. The Close button and the placeholder use the current data's decimals. TradeCards must treat a change of decimals like a price change, or it keeps stale lines. The chart's level labels and the journal's amounts follow the same rule. `stepOrderNumber`, `priceText`, `signedAmountText` and the engine's load path all take the new parameter, so their other callers still need a look.

The test should set a German default locale and restore it afterwards, then load three five-decimal EURUSD bars. It should check these points:
- The placeholder reads "1.08505".
- Typing "1,087" into a Limit entry keeps it, and the button still reads "Buy Limit".
- Up gives "1,08701".
- "1.08x" in Stop Loss marks the field invalid, sets the button text, and clicking places no trade.
- Clearing the field removes the invalid state.
- Up from empty gives "1.08506".
- The placed trade has entry 1.087 and `priceDecimals` 5, and its card reads "Entry: 1.08700 | Qty: 1".
- A market trade one bar later shows "Close @ 1.08510".